The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes test helpers come first, sometimes the header under test, and gtest sits apart from the Qt headers. Some lines run well past the width of the rest of the code. Long calls, chained expectations, small enums and one-line lambdas are wrapped in several different ways. I want one consistent, tool-enforced style applied across the codebase, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now each file follows whatever its author chose. In the LeagueCreator test, the helper headers ScriptedPrompter.h and TempInstall.h come first, then app/LeagueCreator.h with the db headers, then Qt, and gtest in a block of its own. The Database and StatRecords tests open with TempInstall.h. Long lines are common: the `createInteractively` call with its inline lambda, the SQL `update` strings passed to `master->exec`, the `overwrite` question text, and the `seek` calls for Tomlinson and Manning all go well past the width the rest of the code keeps to. Nothing is wrong at runtime. The cost is that every edit tempts a reformat, and then the diffs get noisy.

The fix is to let a formatter own the layout and run it over everything, not to hand-tidy single files. For includes, I'm settling on a main-header-first rule. The header a file exists to test or implement goes at the top on its own, so app/LeagueCreator.h leads the LeagueCreator test and stats/StatRecords.h leads its test. Then comes one block of quoted project headers sorted without regard to case, which is why db/Database.h lands before ScriptedPrompter.h and TempInstall.h. Last comes one merged block of angle-bracket headers, also sorted case-insensitively, so gtest/gtest.h sits between functional and the Q headers. I considered keeping Qt, std and gtest in separate groups, since the current code loosely hints at that, but one sorted block is easier for a tool to reproduce and leaves less to argue about.

For wrapping, I'm lowering the column limit below what the long lines use now. When a call doesn't fit, its arguments either stay aligned after the open parenthesis, as in the `createInteractively` call, or break after it with a continuation indent, as the `exec` and `expectQuestion` calls do. Chained `.expectQuestion` calls move to the next line. Short enums like `Keys` expand to one enumerator per line with the brace on its own line. Multi-statement lambdas, such as the one that reads `before`, get a real body. Brace initializers that don't fit, like `Field{...}`, go one element per line. Short record literals such as the one `blankRecord` returns are packed into aligned columns.

The edge case I care most about is string literals. The formatter can split a long literal into adjacent pieces. In the StatRecords fixture this happens inside the SQL `insert`, and the pieces still join into the same text. I need to check that every split lands cleanly and that nothing changes inside the literals. That matters most for texts compared exactly: the "There already is a league database…\r\nDo you want to overwrite it?" question, the "\rChanges were unsuccessful." refusal, and the SQL. A missing space at a split point would quietly change a query or an expectation.

This is not one file. The StatisticsScreen sources, the Database tests, the StatRecords tests and probably every other translation unit need the same pass. Otherwise the style isn't uniform, and the next person to run the formatter produces a huge unrelated diff. Moving includes could in principle expose a header that leaned on something earlier including what it needs. Putting each main header first is exactly what shows that, so I'll treat any build break as a missing include to fix in that header rather than a reason to reorder.

No new test is needed, because no behaviour changes. What needs confirming is that the whole project still builds and the existing suites pass unchanged, including the LeagueCreator overwrite and failure scenarios and the engine-error table in the Database test. Ideally, a second formatter run is a no-op, so the style stays stable.